Two test suites that run real programs as child processes, the dialora-reg tool tests and the install script tests, each carry their own copy of the same code. That code spawns a program with posix_spawn, sends stdin from a file or /dev/null and stdout and stderr into files, waits for the exit code, and reads the output back. Each also defines its own result struct. The copies have already drifted slightly. I want one shared way in the testing helpers to start a program, wait for it and collect its result, so future tests can reuse it.

Today the reg tool test has Start and Finish. Start builds posix_spawn file actions that open a per-tag input file on fd 0 and truncate .out and .err files on fds 1 and 2 with mode 0600, builds an argv, and spawns DIALORA_REG_PROGRAM with environ. Finish does a waitpid, keeps the code only when WIFEXITED, and reads both files. The install test has a single RunProgram that does the same thing in one step, with /dev/null as input and run.out/run.err under the folder. Both also declare the same three-field struct, where code defaults to -1.

I'll put this in the testing child_process helpers as three pieces. The first starts a program and returns a pid, or -1. The second waits on that pid and reads the files. The third is a blocking run that chains the two, using folder/run.out and folder/run.err. I keep start and finish separate because the reg tests start a program and finish it in a second step, so a single blocking run would not cover them. An empty input string means /dev/null, which covers the install case without a second parameter. The paths are plain strings, so the callers pass fs::path values with .string(). Finishing with pid -1 has to skip waitpid and leave code at -1 while still reading whatever files exist. One small difference from the old install helper: it called waitpid before destroying the file actions, and now the actions are destroyed right after the spawn. That ordering does not matter.

Both test files then drop their spawn includes, the environ declaration, and their local struct, and use the shared result type instead. The existing tests should pin the behaviour down: exit codes, captured output and stdin feeding in the reg tests, and the install and uninstall runs.